When a chapter practice, essence review or wrong-question review fails to load because the question bank holds a row the program cannot read, the notice appears and no run starts. The practice window is still changed, though: the review range fields, the question font size, the summary counts and captions, and the course and chapter labels all keep whatever the failed start wrote into them. A failed start should leave the window exactly as it was before.

Today a start in TfrmZhangJie writes things into the window before its question list is loaded. These include JHCT_Select and JHCT_Start, the point size set through SetFontSize on the question, option, answer and explanation controls, and the texts of the summary and title labels (lblKeChengL/R, lblZhangJieL/R, lblTotal, lblDanXuan, lblDuoXuan, lblPanDuan, lblFenXi). If InitItemList then raises on a broken row, nothing puts any of this back. The window keeps a mix of the last run and a run that never began.

I would rather snapshot what the start touches and hand the caller a closure that restores it than reorder every setup path so nothing is written until the load succeeds. Some of these writes probably feed the load itself, such as the review range. So KeepRunSettings captures the two range fields by value, and it takes a KeptLook over the font-bearing controls and the summary labels. The returned lambda puts them back, calls look.Restore(), and then reruns placeTitle() and ReSize(), because the title position and the answer panel height depend on the restored text and font. I also pull the control list out into questionControls() so that SetFontSize and the snapshot cannot drift apart. TfrmKaoShi gets the same treatment for its font sizes, course label and analysis caption. The start code that calls InitItemList still needs to take this closure and call it on failure, and that code is elsewhere.

The test should break rows in each load path (chapter, essence, wrong-question) and change the font and range spin boxes. It should then check that exactly one notice is shown and that no timer is running. Last, it should compare the run fields, ItemList entries, font point size and label texts with their values before the start.